When a table's numbers are right-aligned, Tesseract often skips a lone digit in a column of its own, such as a "3" in a Qty column. The line then turns into a spanning row and the cell is lost. Every cell should come through, including single digits, so extracted tables stay complete.

Today the extractor sends the rendered region to Tesseract once and maps the recognised words back into page words. Tesseract's layout analysis passes over isolated short words, so a digit that stands alone in its column never shows up. The page itself still has that text in its font runs. So I can find every run whose centre lies inside the region, that has non-blank text, and that no recognised word's bounds touch. I then hand those boxes back to be read one by one as single words. That is cheaper and more reliable than retuning page segmentation for the whole image. I declare a helper in this header, next to toPageWords, that returns boxes normalised the way RecognizedWord is.

Edge cases: I skip null and empty runs and whitespace-only runs. I pad each box with some paper, max(2, a quarter of the height), and clip the padding to the region, since the recogniser reads poorly when the box is tight. A region with no width or no height gives no boxes. The recogniser needs a matching entry point that takes these boxes. Tests should pin down the exact normalised box for a lone "3", the clipping at the region's corner, and the full six-row table, checked cell by cell.